Opening an archive made by another tool and then changing it (editing the comment, deleting an entry) can leave a name that no longer fits a header once it is re-encoded. Saving today overwrites the file anyway. It should refuse with kBadPath and leave the file on disk untouched.

Today Close() and SwitchMode() go straight to Commit() once the internal checks pass. A name read from a foreign archive can grow when it is encoded again for writing. For example, a code-page byte becomes two UTF-8 bytes, so a 65535-byte name overruns the header's length field. Nothing catches this before Commit() starts moving data. I want a check over entries_ that runs before Commit() in both places. If it fails, Close() calls Discard() and fails with kBadPath, so nothing on disk has changed. SwitchMode() to read-only also fails with kBadPath and probably stays in kModify without discarding. Checking inside Commit() would be too late, because partial writes may already have happened.

The helper comes from zip/directory_writer.h. I still need to confirm that it measures names exactly the way the writer encodes them. Tests should cover a 65535-byte code-page-850 name after a comment change and after a delete. Both SwitchMode(kReadOnly) and Close() should return kBadPath, and the file bytes should stay identical. A 65535-character ASCII name must still be written back.